The local HTTP server on port 8082 has only 8 workers. Clients that connect and send nothing, or send half a request and stop, each hold one, so real projector requests wait or go unanswered. Requests should be answered at once however many idle clients exist.

Today a connection goes to a worker as soon as it is accepted. The worker then sits reading the head until kTimeoutSeconds (10) runs out. Eight silent or half-sent clients are enough to fill all kMaxThreads, and everything else waits in the queue. Raising kMaxThreads or shortening the timeout only moves the threshold, since fifty idle clients would still win. So I want the head gathered before any worker is involved: a connection reaches a worker only once its complete request head is in. The 10-second limit becomes a deadline for the head to arrive, and kKeepAliveSeconds goes away. I still need to check that keep-alive handling does not quietly hand a worker back to an idle wait. On stop, the connections the workers are serving must be ended too, so the factory gets a call that aborts them.

Tests should cover two cases. First, with 8 and with 50 idle or half-sent clients open, a well-formed request is answered in under a second, and the idle sockets stay open rather than being dropped to make room. Second, a silent client and a half-sent head are each closed by the server after roughly the time-out, with no status or an error status.